The parameter-page tests open the main window through their own private helper, which copies almost word for word the shared helper other test files use to open the real window over a program folder. The only thing the copy adds is a way to start with every task visible, as the program's --all-tasks option does. Two copies of how the window is built and started can drift apart over time. The shared helper should be able to open the window with all tasks too, so these tests can use it, and the program start-up is described in one place.

Today the test class ParamPagesTest has a private member Open that fills a CKelvaneDlg::Options with the interface name and the program folder path, sets allTasks from its third argument (false by default), builds the window, shows it and calls Start. The shared test support already has OpenMainWindow, described as opening the real main window over the folder, restricted to the interface, shown and started as the program starts it. It does the same steps, except that it never touches allTasks. That one missing option is probably the only reason this file kept its own copy.

The cause is simply that OpenMainWindow's signature stops at the interface name. The link-page test loops over both values of `all` and needs the window opened with allTasks set to check which radios are hidden. Every other test here passes either bench::kPcInterface or kNoInterface and leaves allTasks at its default, which is exactly what the shared helper does already.

I could leave the local Open in place and just keep it in sync by hand, or add a second shared helper for the all-tasks case. Neither appeals: the first is the duplication I want gone, and the second doubles the public surface for one boolean. Giving OpenMainWindow a third parameter, bool allTasks defaulting to false, matches the shape of the local helper exactly, so every call in this file becomes a plain rename and the existing callers in other test files compile unchanged because of the default. The header comment should say the flag acts as --all-tasks does, so readers know what it mirrors.

The edge to watch is ordering in the shared definition: allTasks must be set on the options before the CKelvaneDlg is constructed, just as the local helper did, since the dialog is built from those options; setting it afterwards would have no effect on the window. The default value belongs only on the declaration in the header, not repeated on the definition. I also need to keep the show and Start calls in the same order the local helper used, since pages reached through Show depend on the window having started.

Beyond the shared header and its definition, the only other edits are in this file: removing the private Open and renaming each call, including both opens in the settings-round-trip test and the one inside the inner block that is meant to be destroyed before kelvane.ini is read. The Show template and other private helpers stay as they are. Other test files that already call OpenMainWindow with two arguments probably need no change, though a quick search for callers is worth it.

As for tests, nothing new is needed; the existing ones pin the behaviour. The link-page test is the one that exercises the new parameter: with all false, radios 1005, 1001 and 1095 must be hidden, and with all true they must show, while 1004 and 1003 show either way. If the flag were not passed through, the true pass would fail there, so that test is what proves the shared helper now honours allTasks, and the rest confirm the default path is unchanged.